Built-in functions force every numeric argument into one fixed declared type. Some built-ins should take a number of any type as it is, and some of those should give a result in the same INTEGER or LONG type as their argument. Today that argument is converted and the result type is fixed. File numbers, file positions and string positions (for example the position argument of MID$) are read as INTEGER, so values beyond INTEGER's range are cut short. Such arguments should keep their type and integer-typed results, and positions should be read whole as LONG. A non-numeric value given where any number is accepted should report a type mismatch.

Right now the expression builder keeps a `std::vector<EPrimitiveType>` of declared argument types for the function whose list is being read. `Expression` hands back the next argument's type through an `std::optional<EPrimitiveType>`. `OpenBracket` uses the same optional to say what sort of sub-expression a parenthesis starts, and "nothing" means a grouping parenthesis. Every argument therefore gets a concrete target type. A built-in can't say "any number, left as it is," and the node's result type stays whatever the function info declared, whatever the argument turns out to be.

The fix needs two ideas. First, an argument type can be absent, meaning a number kept in its own type. Second, a per-function flag says the INTEGER or LONG type of that argument becomes the result type. I'm tempted to use `std::optional<std::optional<EPrimitiveType>>` for "next sub-expression, whose type may be free", but that reads badly. The outer optional means "is there one", the inner means "is it converted", and callers would mix them up. I'll wrap the inner one in a small `SSubExpression` struct with a `ResultType` member. `Expression` and `OpenBracket` then pass `std::optional<SSubExpression>`, and the meaning of each layer is clear. `mArgumentTypes` becomes a vector of optionals. `StartFunction` takes the optional vector plus an `aIntegralResultKeepsType` flag, stored as `mIntegralResultKeepsType`.

When `Expression` gets an argument whose slot has no type, it checks that the result type is numeric. If not, it sets `mTypeError` and returns false, so the caller can tell a type mismatch apart from a surplus argument through `HasTypeError()`. When the flag is set and the argument is anything but SINGLE, the function node's `Type` and `mLastOperandType` take the argument's type. `mLastOperandType` matters because a following `+` needs to know it isn't after a STRING. A SINGLE argument leaves the declared result alone. Subscripts are still always INTEGER. User FUNCTIONs pass their declared types, each wrapped in an optional, with the flag off, so they keep converting as before.

Other code has to follow. The expression parser's `OpenBracket`, `Comma` and `PopSubExpression` switch to the struct and push `ResultType`. `PopSubExpression` should copy the builder's type error into `mTypeMismatch` when `Expression` fails. `ReadAssignableExpression`, which drives subscripts directly, needs the new out-parameter type. The built-in function table needs optional argument types and the `IntegralResultKeepsType` field. Separately, I'll add a `ReadLongExpression` for file numbers, file positions and string positions. Those built-in position arguments should be declared LONG so that values INTEGER would cut short survive.

Tests should cover these cases. MID$'s position argument now carries a LONG result type where the existing test expects INTEGER. A kept-type function given a LONG argument reports a LONG result. A SINGLE argument keeps the declared result type. A string in a kept-type slot surfaces as a type mismatch, not a generic invalid expression.